The language server's keyword completion and hover text come from their own keyword table. The parser and the command-line reader each spell the same words separately: menu attributes, item parameters and options. Nothing keeps these lists in step. A word the parser accepts can be missing from completion, and a word offered in completion can be one the parser never reads. All of these parts should draw on a single vocabulary, so that completion, hover and parsing always agree on the words and on their descriptions.

Today the server's Completion walks KeywordInfos(kind) and reads each entry's role, word and description. At the start of a line it skips entries whose role is MenuAttribute or ItemParameter. After SKMENU it offers only the MenuAttribute ones. Hover calls FindKeyword and shows the description string directly. Elsewhere, ParseMenuAttributes spells "VROOT", "MENUNR:" and the rest as literals. The item parameter table and the option table also carry their own strings, and the option table has its own takesValue flag. So the same word exists in several places and can drift apart.

I am moving the server onto the shared vocabulary. I iterate WordsOf(kind), which yields VocabularyEntry pointers, and filter on k->kind == WordKind::MenuAttribute for the SKMENU case. I replace the two-role exclusion with a BeginsLine predicate, so the rule for which words may open a line sits next to the data and is not repeated here. Descriptions now come from HelpLine(*entry), which returns a std::string. That means the parameter-completion fallback must become std::string() and not an empty string_view. FindKeyword keeps its arguments but now returns a pointer to a VocabularyEntry.

The other consumers switch to consteval lookups such as VocabularyWord, VocabularyCString and VocabularyEntryOf. A misspelt word then fails at compile time, and static_asserts against CountWords catch any entry that lacks a record. The option table's takesValue becomes a check of whether the entry's form is empty. Tests should pin down three things. Line-start completion must still leave out menu attributes and item parameters. SKMENU completion must offer exactly the menu attributes. Hover and completion text must match HelpLine for a known keyword.